On disks that make file owners up (no Unix owners, shares mounted for another user, squashed owners), the user's own leftover "<leaf>.~tmp<n>" copies and their journals are never cleaned up, because cleanup only recognises the real user id. Saving, opening and cleanup should all agree on which files belong to the user.

Right now the helper OwnerOfFilesMadeAt makes a probe file ".~owner.<pid>.<n>" in the folder and reads back the owner it shows. It tries up to 8 names on EEXIST and otherwise falls back to geteuid. Each caller combines it with geteuid in its own way. PublishModel does this lazily in a lambda and also loosens PublishRule's refuseForeign when the standing file shows a made-up owner. Open compares directly against both. RemoveLeftoverCopies compares only with geteuid, so on those disks it skips the user's own leftovers. That split is the cause of the bug, and each new caller would copy it again.

I am moving the whole decision into one predicate, OwnedByUserIn(owner, folder_fd), which sits with the path-walking code. Every caller asks the same question, so the public declaration of OwnerOfFilesMadeAt can go. PublishModel should pass a plain PublishRule(). Whether the publishing step then accepts a made-up owner of the earlier file on its own still needs a look. The probe should still run only when the owner is not geteuid. A test should pin down four things on a disk showing a fixed owner: leftovers get removed, files shown as another user's are left alone, a save replaces the earlier file, and Open reports side files as the user's own.